A circle's JSON, both the object form and the text form of the scheme, writes each port exactly as stored. For a com-port circle, the serial settings inside a port can hold an Address and Timeout that differ from the port's own addr and timeout. A com-port port with no settings at all writes none. The link always opens the port at addr with timeout, so the JSON misreports what is actually in use. The written JSON should describe the port as the link opens it, and it should read back the same way.

BaseCircle::WriteMembers writes each entry of Ports through converter::ToJson(*port) and writes null for an empty slot. Nothing in that path looks at the circle's Type. A serial port's Config is dumped as it sits in memory. If the settings still carry an older Address, such as "/dev/ttyS9", or an older Timeout of seven seconds, the JSON shows those values beside an addr of "/dev/ttyUSB0" and a timeout of 300ms. The link ignores those two settings fields when it opens the port, so the JSON contradicts itself.

I fix this at the point of writing, not by rewriting the stored port. A small helper, local to that file, takes the circle type and a copy of the port. For any type other than converter::kComPort it returns the port unchanged, so tcp-server, tcp-client and udp write exactly what they wrote before. For a com-port port it makes sure Config exists, emplacing the defaults when it is absent, because the link opens it with default settings. It then sets Config->Address to Addr and Config->Timeout to Timeout. WriteMembers passes AsOpened(Type, *port) to ToJson. Doing this at write time keeps the in-memory BaseCircle untouched, and every JSON consumer that goes through WriteMembers sees the same thing. I probably don't need to touch the reader, but I want the test to confirm that.

Several edge cases matter. A bare com-port port, with Config as nullopt, now gains a full settings object: BaudRate 0, empty Parity, and the RS485 block all false or zero. That is a visible change in output, and it is intended. Other settings fields, such as a BaudRate of 9600, must pass through untouched, so only Address and Timeout are overwritten. Empty port slots still write null. A network port that happens to carry a Config is not my concern here, since the helper returns non-serial ports as they are.

Other files in the project probably need a look. Anything that compares circle JSON byte-for-byte, such as backup archives of circle files or golden fixtures, may now see the extra settings for com-port circles.

The test is table-driven over the kinds. The three network types use a TCP port and expect exactly addr, timeout and type. For com-port there are two cases: one with stale settings, expecting the port's addr and 300000000ns in both places with BaudRate kept at 9600, and one bare port, expecting defaults plus the port's addr and timeout. I compare the dump of json["ports"][0] against the wanted dump, which pins member order as well as values, and I check that slot 1 stays null. I also check that DevicesScheme::JSONText contains the same dump, so the text form cannot drift from the object form.

Finally I read the JSON back through Circle::FromJSON. The Addr must survive, and when a Config comes back, its Address and Timeout must equal the port's Addr and Timeout. That confirms the round trip yields the port the link opens.